The member lists on the channel-list tabs (zone banks, scan lists) and on the RX Groups tab are two near-identical table models. One shows channels and the other shows contacts, and each has its own hard-coded column count and its own headings. Any fix to how a member list shows its rows, headings or numbers has to be made twice, and the two can drift apart. I want one member-list model that serves both. It should show members under their table's own headings, and a tab should be able to rename a heading, so the RX Groups tab keeps showing "Type" and not "Contact Type".

Right now ChannelMembersModel holds a ChannelTableModel reference and has Columns = 5. ContactMembersModel holds a ContactTableModel reference and has Columns = 4. Both keep a vector of 0-based table positions in member order and implement the same four overrides. Only the channel model has channelIndexAt, which the channel tab's member context menu uses to open the member's channel for editing. The two tables now share a base: ColumnTableModel<Column> on RecordTableModel supplies the headings and keeps the "No." cell a number. So a member list no longer needs to know whether it holds channels or contacts. It can take the first N headings of any RecordTableModel and read member cells from it by table position.

I will merge the two models into MemberListModel. It takes a const RecordTableModel& and a column count, and keeps a map of heading overrides set through setHeading. I could make it a template on the table type, but that would still produce two Q_OBJECT classes and would not fit moc well. The record-table base already exposes what a member list needs, so a plain class on the base is enough. The column count comes from the caller. The channel tab passes memberColumns.count. The RX Groups tab derives RxGroupListColumns from the size of RxGroupListWidths instead of a literal 4, so the count and the widths cannot disagree. The "Type" rename moves into a small memberList helper next to masterList, which already does the same rename. The two lists then read alike.

channelIndexAt becomes recordIndexAt, and ChannelListTabPage's memberMenu calls the new name. The members_ pointers in both tab headers and their forward declarations change type. The new header forward-declares RecordTableModel and includes <map>. In the implementation I need to handle a member whose position is -1: it should show empty cells rather than index into the table, and recordIndexAt must return -1 for it and for a row out of range. The header lookup has to check the override map first and then fall back to the table's heading for the section.

Tests should pin down several things. The RX group member list shows "No.", "DMR-MARC ID", "Contact Name", "Type" and no fifth column. The zone and scan member lists show their channel headings under the counts they are given. "No." is a number that matches the record's table position plus one. A member with no record yields empty cells and recordIndexAt of -1. Editing a member from the channel menu still opens the right channel.